While the computer is being locked (from choosing the lock until the right password is entered, including while the password box is still open), the tray's "Menu" and "Ukonči program" commands and a second start of the program can still show the notes or end the program. Today only a second start after the lock is fully in place is blocked. For the whole locking period, those actions should do nothing except bring the lock, or its password box, forward. Shutdown must keep working.

Right now BackgroundMode::restore returns early only when lock()->isLocked() is true. That leaves the window while the password box is open, where isLocking probably already holds but isLocked does not yet. The tray's mMaximize_Click and mExit_Click check nothing at all. They delete the tray icon and call unload whatever state the lock is in, so "Menu" or "Ukonči program" can uncover the notes or end the program while the machine is supposed to be locked.

I put one check in the Private: bringLockForward returns false unless lock.isLocking(), and otherwise calls lock.bringForward() and returns true. I hand it to the tray as a new owner callback, heldByLock, next to mZamok. Then both tray handlers and restore share the same rule. Without it I would be putting lock queries into FrmSysTray, which knows nothing about the lock. The test is data-driven across password box open or not and mMaximize, mExit and second start. It checks that nothing is called, the tray keeps flashing, TrayIcon::Delete is never sent, and mAbout still leads to exactly one shutdown.